When the Trash sits inside the scanned tree and an item is moved to it while the Trash is already being rescanned, the moved item can go missing from the results. The running scan may have listed the Trash before the item arrived, and the new rescan request is dropped. Whatever lands in the Trash should always show up in the tree. Rescans asked for by hand should still not pile up.

Today `FolderRescan::rescan` returns early when `results.refreshingFolders()` already holds the folder, so it allows one rescan per folder at a time. That is right for a user pressing rescan twice. It is wrong for the tree upkeep path in `AppState::treeUpkeep`, which rescans the Trash after a move into it. If a scan of the Trash started before the move landed, it may have listed the folder too early. Dropping the request then means the moved file never appears. I don't want to cancel the running scan or queue an unbounded number of scans. Instead I'll give `rescan` an `againIfRunning` flag, defaulting to false, and pass true only from the upkeep callback. When the flag is set and a scan is running, I record the folder's URL in a set. In `finish` I erase that entry before the generation check, so a stale entry can't linger. After applying the outcome I look the path up again with `nodeForURL`, since the node has been swapped out, and rescan it once.

The test should cover two things. First, a move during a running Trash scan leaves exactly one more pending scan once the first one finishes, and afterwards `a.bin` is under Trash/files and nothing is still refreshing. Second, a manual rescan asked for while one runs leaves nothing pending after it completes.